File failures are kept in global state that callers have to clear and then read back, and start-up cannot check its files against anything other than the real disk. Each call should report its own file failure, and the reader used should be chosen by the caller. This keeps a reason line from picking up a stale failure. It also lets start-up checks run without a live run.

ExpandEventList and SelectNextEvent now take only the clock seconds. They read through the system directly and record any failure in process-wide state, which callers reset with ClearFileFailure and read with LastFileFailure. That hidden coupling is fragile: an unrelated call between the clear and the read can overwrite the reason. I am moving to an explicit FileReader plus an out-parameter FileFailure pointer, turned into a cause with AsCause. That is better than keeping the global and merely wrapping it, because each step of the new StartUpFiles sequence owns its failure and can pass in the reader it was built with.

Every caller has to follow. That includes the schedule benchmark, which only needs SystemFileReader() and one FileFailure reused across iterations because it never reports the cause, and the preview test, which keeps a failure member. Other call sites of the old signatures probably still need a look. Tests should pin down that an open failure returns OpenFailed together with the failure for the file that actually failed.